When a picture is pasted from the clipboard (not from a host reference), the area gives no real answer about where it should go. It does not show the paste picture dialog, and it cannot put the picture on a page where the user chose. The clipboard paste should ask like the reference paste does, and honour a choice of placing on a page.

The base area interface now makes AskPastePicturePlacement and AddPagePicture pure virtual. They used to be a default that always answered "in the text" and an AddPagePicture defined on the base. So the plug-in class has to override both. The dialog commands already ask through the dialog slot's RunPastePicture, with a default placing on the caret's page, and they place through the document's PlacePagePicture, which keeps the undo step and shows the pages. I want the clipboard path to reuse that helper, AskPlacement, rather than run its own dialog.

The interface splits asking from adding, and the placing the dialog fills in only exists during the ask. I will keep it in a member between the two calls, a unique_ptr to xMorvaPagePicture. I forward-declare the struct so this header need not include the pictures header. AddPagePicture takes that placing and clears it. It must delete the picture and return false when there is no placing, when the user cancelled, or when the pictures on the pages refuse it. A test through a scoped clipboard should check that a page choice lands on the chosen page and is selected. It should also check that cancelling adds nothing, and that choosing the text leaves the pages alone.